The editor command cannot load or save a plug-in's state. A script has no way to hand the plug-in a saved chunk while the editor is open, the way a host loads a preset mid-session. Nothing is written out once the editor closes either, so a curve drawn in the editor cannot be reused with `plughost process --load-chunk`. I want a `chunk FILE` script action and a `--save-chunk FILE` option on the editor. Chunk files should be read, checked and written the same way as in the process command, with the same limits and the same error messages.

Today the command built around the `Render` class handles chunks on its own. `readWholeFile` stats the path and refuses anything that is not a regular file. It opens the file positioned at the end and rejects a size of zero or anything above `maxChunkBytes` (one shifted left by 30), with "the file is empty" or "larger than 1 GiB". Then it reads the whole file into a vector. `Render::saveChunk` asks the plug-in for `effGetChunk`. If the size is not positive or the pointer is null, it fails with "the plug-in gave no chunk to save". Otherwise it writes the bytes to the `AtomicFile`'s temporary path with fopen/fwrite/fclose and reports errno on failure.

The editor now needs both operations. A `chunk FILE` line has to read and check a file while the script is parsed, so a bad path is reported with the script location before anything runs. `--save-chunk` has to pull the state after the editor closes. Copying these two routines into the editor would give two size limits and two sets of messages that could drift apart. Both helpers live in an anonymous namespace, and one is a member of `Render`, so the editor cannot reuse them where they are. I will move them into a shared chunk-file unit that both commands include.

In the shared unit the reader becomes `readChunkFile` with the same signature and checks, and the 1 GiB constant moves with it. The writer can no longer reach `plugin_` through `this`. It becomes a free `writeChunk` that takes the `PluginLoader` explicitly, along with the `AtomicFile` and the error string. In `Render` I replace the two call sites, drop the `saveChunk` declaration and the local constant, and leave the rest of the flow alone. The chunk is still read before the input is opened. The state is still saved before `plugin_.close()`. Any failure still goes through `fail(error_)`. Includes such as fstream, cstring or filesystem may now be unused in this file. I need to check whether anything else here still needs them before pruning.

Several edge cases have to behave as they do now. A missing path gives the filesystem error message. A directory gives "not a regular file". An empty file and an oversized file each get their own message. A short read gives the bare "cannot read" message. On the write side, a plug-in that returns no chunk must fail rather than produce an empty file. The bytes go only to the temporary path. Whether the result replaces the target is still decided by however `AtomicFile` commits, which I am not changing. In the editor, the chunk step is sent from the script's thread, so a loaded file's bytes must stay alive in the step until they are dispatched.

Beyond this file, the editor gains the new `Step` kind with the bytes and source name, the parser branch, the help text and the longer "expected" message. The Xvfb test setup and PNG decoding, repeated in two editor test files, are being pulled into a shared test-support header so a new chunk test does not add a third copy.

Tests should pin down that `process --load-chunk` with an empty file or a directory still fails with the same messages. An editor script with `chunk` naming a missing file should fail with the script's line location. A chunk saved by `editor --save-chunk` after a scripted drag should load back through `process --load-chunk` and change the rendered output as expected.